Reading a large NEC2 radiation-pattern table is slower than it should be. Every row goes through the general row split and value reading, even though nearly every row in a table has the same fixed layout as the one before it. Rows that share a known shape should be read quickly, with the AVX2 path used where the processor has it. The values, the largest TOTAL gain and the row count must come out exactly as the plain path gives them today.

At present the masked split header offers three entry points: splitMaskedRow, splitMaskedLines and scanTwoDecimalColumn. Each has one function per build in MaskedSplitBuild, a baseline build and an AVX2 build where the processor has it, and the program runs the last runnable build. The index figure reader hands each buffered row to the general path through takeBufferedNec2cPatternRows and reads its fields one row at a time. Once a row's shape is known, the following rows of a table almost always match it, so most of that per-row work is wasted.

I want a fourth entry point built the same way. It takes rows for as long as each one matches a RowTemplate, up to `room` rows. It writes each row's angles and field magnitudes into PatternRow slots, storing E(theta) as 0 under logTrace, and it reports the bytes taken, the number of rows and the largest TOTAL gain. Those figures go into a small result struct. Adding a member to MaskedSplitBuild keeps the existing dispatch, and it lets the tests hold each build against splitMaskedLines plus readFixedRowValues. I only forward-declare PatternRow, RowTemplate and AngleCache here, so this header does not pull in their headers.

The contract I need to keep is strict. Every row taken must be one that splitMaskedLines would take, with the same values, and the routine must stop before the first row that does not match. The caller then handles that row the general way and learns a new template from time to time. Tests should pin down the stopping point, the `room` limit, a row count of zero, the logTrace zeroing and the largest total. Each build should also be checked for equality against the plain split.